When a technician edits values on the device pages before pressing Apply, there is no clear way to see which controls they changed. The friendly fields, option buttons, check boxes and combo boxes carry no mark of a pending edit, and any colour cue disappears once the window turns red, for example after locking the outputs. The marked text of a raw field must also stay readable on its background. Every edited control should carry a mark that reads without colour and on the red window. Cancel should remove every mark and give each field back its earlier background.

Today the apply/cancel logic tracks pending edits and restores values on Cancel. The existing test shows that Cancel puts back "101" in field 42 and clears ChangesPending. The raw fields get a mark through ApplyCancel::markColour, which is a text colour. I don't see any equivalent on the friendly controls: a line edit on the setpoints page, a DI option, an alarm transition check box, a mode combo or the lock check box. After several edits the user cannot tell what Apply will send. A colour-only cue also fails in two ways. It vanishes on the red ground the window takes when check_LockAO is set, and it tells nothing to someone who cannot tell the colours apart.

So each edited control gets a mark of its own: a frame drawn on the control plus a filled corner, and for line edits a tinted Base as well. I keep this in a small helper, PendingFrame. It can say whether a control shows the mark (shows), and it exposes the frameColour and the tint, so the tests compare against the same values the painting uses and not against literals. A style sheet on each control would be the shortcut. But it would fight the palettes that the red window and the raw field marks already set, and it can't easily give a corner on some controls and not on others. Painting the mark over the control avoids that.

The hard part is deciding which control counts as edited. With option groups, only the option chosen last is the edit. If the user clicks DI option 3 and then option 4, only option 4 carries the mark. A combo box must count only when the user picks an entry, so the mark hangs on activated and not on a programmatic index change. Controls next to the edited ones, such as field 42, chkAlarmTrans(1), comModeChange(0) and chkAutomatic, must stay unmarked. Check boxes get the frame but no corner, because a corner at the top left would cover the box itself.

The raw field mark needs a look too. The marked text colour has to reach TextContrast::Legible against whatever Base the field has. A raw field may already sit on a tinted ground, and an nvi field, for instance, has its own Base. Cancel must hand back exactly the Base it had before the edit, not a default palette. That means the ground gets remembered when the mark goes on.

Other places have to agree with this. The live session tests probably check that a value the device refused stays marked both as a raw field and as a friendly control, so PendingFrame::shows must stay true after a failed Apply. Cancel has to clear every frame and give back each field's palette, so the tint no longer shows on field 41.

The tests pin this down. One test edits a line edit, two options, a check box, a combo by activation and the lock box. It checks the mark on exactly the changed controls and checks the tint on field 41. Then it shows the window at 900 by 700, grabs field 41 on the setpoints page, and reads the corner pixel at 4,4 and a pixel on the top edge, expecting frameColour. On the diagnostics page the lock box must have the frame on its top edge but not at 4,4. After Cancel every mark and the tint are gone. A second test types into raw field 12 and checks that the text uses markColour and passes the contrast threshold. It then edits nvi 2, cancels, and checks that its earlier ground is back.